The per-student events disclosure in the report reads its list from an events field stored on the check result. Events should instead be produced from the student's run at report time, so the list under "Eventos do tempo N" reflects the run the check was made against.

Today events_disclosure returns nothing if the student was not checked, the check was right, or check.events is empty. Otherwise it lists the stored check.events inside a details element headed by the first wrong time step. I want the events computed on demand from the run, via prediction_events(*s.run, s.checked->check), rather than carried on the check. That probably means dropping or no longer filling the stored field, and any other readers of check.events still need a look.

The new guard has to cover the pointer as well as the check. If s.run is null, not checked, or the check is right, I use an empty vector. Then a single emptiness test covers every case, including a run that simply yields no events. The summary still dereferences first_wrong, so I rely on a wrong check always having it set. A test should cover a wrong check with a null run producing no output, a right check producing none, and a wrong check with a run whose events appear escaped as list items.